When the answer to setting the monthly budget is lost and the customer retries, the retry can be sent again even though the first attempt may already have gone through. Every write path, this one included, should be recognised as the same outstanding write so a retry settles the earlier attempt instead of duplicating it.

Today BudgetFormViewModel::setBudget calls makeWrite for POST "/budget" with the params and a read-back check, and nothing else. Without a key the write can't be tied to a record of earlier attempts, so a lost answer followed by a retry is judged on its own. Other view models are being given stable keys in the same pass: category budgets, savings plan, goal creation, edits and deletions, and transaction writes. So I pass WriteKey::monthlyBudget() here, which means including the WriteRecord header.

I use a fixed key, not one built from the params, because there is one monthly budget per customer. A second set with a different amount is still the same write slot. It needs to stay distinct from categoryBudgets(), which also targets "/budget" but with PUT, so the two don't shadow each other. The loading flag and returning the result stay as they are. A test should pin down two things. A retry after a lost answer reuses the monthly-budget key. And a write confirmed by the read-back is reported as done rather than sent again.